Formatting across the sources is inconsistent. Some declarations wrap well before the line limit, others run past it, and include grouping, case-label indentation and macro backslash alignment all vary by file. We want one uniform style applied everywhere, with no behaviour change, so that future diffs show only real edits.

This header declares `evaluate`, the helper that runs an expression over each input in a generated shader. It currently breaks its parameter list after `preamble`, which is earlier than the width the rest of the code now uses. Under one agreed column limit, `inputs` fits on the first line and only `expression` wraps. The same rule joins `drawFrame`'s signature onto one line in its header and source. It also splits the `ScenePass`, `FeedbackPass` and `PostPass` constructors and `MemorySink` where they overrun. So the cause is not a bug, just hand formatting that drifted. I am reformatting every affected file in one pass with the formatter, rather than fixing lines by hand, so the result stays reproducible.

Nothing semantic changes. The declaration's types, names and order stay identical, and so does the comment above it. Some edits are side effects of the same style rules. The `<unistd.h>` include merges into the sorted standard block, `case` labels indent inside `switch`, and `QUARVEL_REQUIRE_GL`'s continuation backslashes realign. The include move probably needs a check that nothing relied on the old order. To verify, the project should build and its tests should pass as before, and running the formatter in check mode should report no differences.